getWifiStaPhyStatusMorePlatformlib only fills its output when the last station line in the interface's list turns out active. If an earlier station was active but the last one is idle, the call returns 0 and leaves the caller's buffer untouched, so the active station's signal reading is lost. The output should carry "-" plus the signal field of every station line that reads as active, so an earlier active station's reading remains even when the final line decides 0. The 9-byte limit and termination must stay as they are, and the header should describe this.

Today lastStationActive scans the station list, and each line that reads as active copies its 6th field into an 8-byte local buffer owned by the More wrapper. The wrapper formats "-" plus that text into the caller's 9 bytes, but only when the final result is 1. The gate on the final result is the whole problem. The active line's signal is captured along the way, but it is dropped whenever a later, idle line decides 0.

I could keep the local buffer and have the wrapper copy whenever it is non-empty. That still formats the reading in two places, though. It is simpler to let lastStationActive write the finished "-" plus signal straight into the caller's buffer each time a line reads as active. The wrapper then just forwards out, and the plain status function passes nullptr. The size moves into a constant, kSignalOut, set to the documented 9 bytes. The field is cut to kSignalOut - 2 characters, which is the same 7-character limit as before.

Edge cases. I clear the whole buffer on every write, so a shorter later reading cannot pick up the tail of a longer earlier one. If no line is active, out is never touched, which matches the old behaviour for that case. A null out must be skipped, which keeps the plain status function's behaviour the same. The header comment needs rewording so that it describes writes per active line rather than "when 1".

The test should keep the existing case, where the last line decides 1 and out is "-37". It should add a list with an active station at signal 45 followed by an idle one. That call must return 0, and out, preset to a sentinel, must read "-45". The captured stdout also needs draining in that case.